The INI section and key names for each setting, such as "option"/"splashtime", "message"/"message" and "pic"/"picture", are typed out as raw strings wherever a setting is read or written. That includes the installer's package-settings parser, the picture prefetch, the loader and the tests. A typo or a rename in one place silently drifts from the others. Each setting's section and key should be defined once and used everywhere.

Today parsePackageSettings builds its entries from bare string pairs. The display seconds go under "option"/"splashtime" with std::to_wstring of the parsed value. The message goes under "message"/"message" and the picture under "pic"/"picture", each only when the text is non-empty. Those same literals appear again in the loader, the picture prefetch and the robustness helpers, which hand-list the saved values. Nothing ties these copies together. I am moving the names into one shared settings-keys header and having every caller use its key objects: keys::displaySeconds, keys::message, keys::picturePath.

In this file I only need each key's section and key name, so a small local entry helper that builds a SettingsEntry from a key and a value keeps the three push_back calls short. The include switches from core/settings.h to the new keys header. The range check on seconds, its error text and the non-empty conditions do not change, so the written pairs should be exactly as before. A test should check that a parsed package still yields the old section/key strings for all three entries. It should also check that an empty message or picture still produces no entry.